The player choices in the main menu are plain independent checkboxes, so the menu can show several players ticked at once, or none. Only one player is ever in use, so the menu should act as a radio choice, with exactly one player ticked at a time.

Today ApplyCommandStates walks the menu bar's actions. For any action whose id matches an entry in kPlayerItems it only calls setCheckable(true), and each action stays independent. Qt lets each one be checked or unchecked on its own, so the menu can disagree with the single player actually chosen. The simplest fix is to put those actions into an exclusive QActionGroup, which Qt makes exclusive by default. Then checking one unchecks the others and shows them as radio items.

ApplyCommandStates may run more than once, so I look for an existing group before making one. I give the group an object name, parent it to menuBar_, and find it with findChild, which avoids a new member. Adding an action that is already in the group again should do no harm. I still need to include QActionGroup. A test should check that a player action's actionGroup() is not null, that the group is exclusive, and that it holds exactly the three player actions.